A site with DDoS protection turned on must have its gate in front of every host it names. Today this holds only for names written plainly in lower case. A policy may also write a name with capitals, with a trailing dot, as a capitalised A-label, as a wildcard, with a leading dot, or as a regex. Each of these forms must be accepted, and a client asking for a matching host must get the security check. Such a host must never fall through to an open site listed first on the same port. Conflict messages about a name should also show it without its trailing dot.

On a shared port, the open site is listed first. Any host that nginx does not give to the protected site's block falls to that first block, with no proof-of-work gate. The existing tests cover a protected name that an open site also claims on the same port, and an internationalised name that has to be written as its A-label. Nothing yet checks the other forms a server name can take in a policy. If the renderer's idea of a protected name differs from nginx's idea, requests slip through. That could happen through case folding, a trailing dot, wildcard or leading-dot shapes, or regex names. The test should prove the gate follows nginx for every form.

A second bundle builder would repeat the same JSON. So I take the lambda out of AnInternationalisedNameIsGatedInItsALabelForm and make it a free function, OpenThenProtected(name). It builds the open-then-protected layout on kPort with the upstream on kOriginPort. The existing test keeps working by binding `auto bundle = OpenThenProtected;`, and the new test reuses it. I leave the JSON text as it is.

The new test, EveryFormOfAProtectedNameIsGated, pairs the name as the policy writes it with the host a client sends:
- "Shop.TEST" is requested as lower case.
- "shop.test." is requested both without and with the trailing dot, since clients may send either.
- "XN--PRT-1NA.TEST" is requested in lower case.
- "*.Shop.Test" is requested through a subdomain.
- "*.shop.test." is requested through a subdomain that itself ends in a dot.
- ".shop.test" is requested as the bare name, which nginx's leading-dot form also covers.
- A regex with capitals, "~^(www\\.)?SHOP\\.test$", is requested as "www.shop.test". The doubled backslashes are there because the text passes through both a C++ string literal and JSON.

For each pair I assert that rendering succeeds, because a refused policy would hide the question. Then, in its own netns mount, I start a master with the gate and send one request with an X-Forwarded-For address. The response must be a 403 whose body carries the "NorVale Security Check" page. A 200 with the origin's body would mean the open site served the request. The request's failure messages name both the name and the host so that a broken case is easy to spot.

Starting a fresh master for each case is slower than one bundle holding every name. I still prefer it, because names in one bundle could collide with each other. A wildcard and an exact name, for instance, could mask which form is actually handled.

One existing expectation changes as well. In AProtectedSitesNameOnItsPortIsItsOwn, the conflict message now quotes the open site's name as "PROT.test" with no trailing dot. The comparison probably drops the trailing dot, and the message should show the name as compared. That test's other expectations, on the protected name and the port, stay as they are. If the renderer or the generated nginx config cannot yet take one of these forms, that code still needs a look. I will follow the cases this test sets out rather than guess at it here.